When publishing is stopped while an item is being sent, that item's row still says "正在发布" in both the publishing list and the main list, as if it were still going. This is worst when the stop comes from closing the publishing window. The broken-off item should read as stopped in both lists, including the main list after the publishing window has closed, so the seller is not misled about what was sent.

The worker is about to remember the item between its "正在发布" and its result. On publish_stop, once the worker has been joined, it will write the stopped status to both lists. The trouble is on the window side. Reporter::main_row_status currently goes through post(), which queues a lambda that runs against the PublishWindow and only then calls services_.main_row_status. When the stop comes from closing the publishing window, that status is written as the window goes. The queued call is then probably tied to an object about to be deleted and never runs, so the main list keeps "正在发布".

My fix is for Reporter to queue the main-list update on the main window instead, since it outlives the publish window. I hold it as a QObject* taken in the constructor. If there is no main_window_, I fall back to the window itself. I check services_.main_row_status on the calling side while the window is still alive, and copy the callback into the lambda, so the queued call never touches the PublishWindow. The per-row and log updates stay on post(), because they belong to this window anyway. A test should close the publishing window in the middle of an item and check that the main list row ends up reading the stopped status. It should also check that a window without a main window still delivers the status.